A new statement created in the file gets only a bare VLME row. It has no control record, so it carries no lasting identity and no version number. Saves then cannot check for concurrent edits, and migration and restore have to patch missing identities afterwards. Every statement should get its control record at the moment it is created.

Today CriaVLM inserts an empty VLME row and returns lastInsertId. Nothing else happens. Other parts of the work now rely on a CONTROLE record per statement. The data form reads NR_VERSAO_CONTROLE to guard its saves, migration looks up the statement's identity, and restore carries the identity along. IdentidadeLocal in migration creates a record when one is missing, but its comment says that covers statements another tool added. Statements this program creates should never need that fallback, so the control record has to be written where the number is born.

I wrap the insert and a call to CriaControle(banco, numero) in one Transacao and confirm it before returning. That way a failure cannot leave a VLME row without its control record. Callers that already hold a transaction probably get nesting from Transacao, but that still needs a look. A test should check that a freshly created statement has exactly one CONTROLE row with a valid identity.